The publish window does not handle three situations well. When some files in a batch fail to upload, the user still sees "File Transfer completed!" and is not told which files were not sent. Pressing Cancel while the connection is being made should stop without an error box and leave the window ready to try again. Closing the window during an upload, as happens when the program exits, must end the upload promptly and let the window close, so the exit is never held up and no half-sent file is left on the server.

The existing Publisher tests already pin one end state: when the connection fails, a single "Publish" information prompt starts with "A Connection with 127.0.0.1 could not be established.. " and the window closes. Nothing pins what happens once a connection succeeds but files fail, when the user cancels mid-connect, or when the window is closed while a transfer is running. From the report, a partly failed batch probably still ends with the generic completion message. Cancel during connect probably goes down the same path as a real connection failure, so the user gets a failure box. A close during an upload probably either waits for the transfer or is refused.

The Publisher is a thin window over the batch. It can tell a partial result from a clean one: the batch already keeps counts such as failedCount and skippedCount, and records which files failed. The outcome I want for a partial batch is that the window stays open, the status bar says how many of how many files were sent, and one "Publish" prompt gives the same sentence followed by a blank line, "These were not sent:", and the failed paths. Publish must be enabled again so the user can retry. A clean batch can keep its current behaviour.

A cancel is a choice the user made, not an error, so it needs its own outcome, separate from a connection failure. When the batch returns because it was cancelled, the window asks nothing and stays open with Command1 enabled. The tricky case is a server that accepts the TCP connection and then says nothing. The cancel has to interrupt that wait and not sit out a timeout. So the test uses a silent server, waits until the server log shows CONNECT, presses Command3, and allows up to 5000 ms for busy() to clear.

For close, I will not refuse the close event or ask a question. The close aborts the running transfer and is accepted at once, and the window is then deleted. The test starts an 8 MB file against a server with a read limit, waits for STOR to appear in the log, and then calls close(). It expects close() to return true within 5000 ms, the QPointer to become null shortly after, no prompt at all, and no public_html/big.bin on the server. That last check needs QFileInfo. I still have to check whether an aborted STOR leaves a partial file with the test server, or whether the session has to remove it after an abort. Whichever it is, the rule is that an interrupted upload must not leave a truncated page behind.

Edge cases: a cancel or close that arrives between files and not inside one, and a close after a batch has already finished, which should behave as before. The prompt for failures starts with the summary, and the test checks the text only with startsWith, so how the list is laid out after the first name stays free. The close path must not reach the failure summary or the cancel path must not reach the connect-error prompt. In the test, an empty prompts.asked is the check for both.

The test server must accept --fail-stor with a name, --silent and --read-limit. I need to confirm it has these options or add them. The three tests need a public_html folder created where a STOR is expected, and they use the existing settingsFor, writeFile and publishFolder helpers. The first two tests delete the window themselves if it survives, and the third expects it to be gone, so nothing leaks into the next test.